Several of the worklist window's behaviour tests are still long hand-written test bodies: Del in the input field and its drop-down, keys reaching the right control, the caption blinking while a unit runs, refresh only while shown, selection following its own entry, the logs command, F9 reaching the runner, the finish blink, and the menus following the running plan. They are hard to read next to the table-driven plan scenarios and awkward to extend. I want each of these behaviours written as a readable scenario in the same step-table style, with the same coverage as today, so new cases can be added as rows instead of code.

Today ScenarioTest::run builds one hash of step actions and walks the rows of a scenario table itself. The comparison steps expect, has and lacks sit in that same hash, and yesNo is a static helper on ListEditingTest. So the table mechanism lives only in this test class. Meanwhile the Del-in-the-field test here and the MenuTest cases in the window test file are imperative sequences of calls and EXPECTs. To turn them into scenarios, the step language needs actions and readable states for everything those tests touch.

I will move the row loop into the shared window fixture so other suites can drive tables too. It will take the steps, an action hash and a state reader. The comparisons become built-in checks that are used when no action of that name exists. I will also add a wait check that polls until the state matches, for at most 6000 ms, because the blink and refresh timers only become observable over time. The "@DATA@" substitution in the second argument and the padding of fields to four stay as they are, and yesNo moves to the fixture with it. Keeping the actions as a hash passed in, instead of a virtual hook, lets each suite keep its own steps local.

The new actions cover the caret and a text selection, dropping down and closing the field's list, Del inside the drop-down, selecting all rows or clearing the selection, and moving focus. A right-click sends a context menu event to both the combo and its line edit and then waits 20 ms. Other actions pop up a named menu, fire an action, set the fake engine's active and unit flags, advance the clock, edit an entry's date or start time (with RecomputeSchedule), delete open entries, point the log path at a data file, set remaining units, and push RunState changes. The run state changes cover the start caption and enabled flag, whether the list menu offers all items, and input visibility. Further actions start the finish blink and enable auto start. The services' startCommand and autoStartCommand get counters, and opening the window connects terminateRequested to the ended flag. "fixed" now takes any status text, and an empty one means " ".

On the state side I need readers that turn each old assertion into a string. The caret state reads text@position#rows. The drop-down state reports hidden or the current row, plus " shorter" when its window is lower than the height recorded when it was dropped down. There is a compact menus string of enabled bits and the start item's caption and state. Other readers give an entry's status, whether a data file exists, the start/auto-start counts and timers, the start key (noting when it carries a menu), the strip's visibility, opened files, the sorted selected titles, the blink timer, an active popup, and the enabled state of "Eintrag löschen" and "Startzeit ändern".

menuStates indexes the Datei menu's actions by position and takes the menu bar's third action as the start item. That is brittle if menu order changes, but it matches what the old tests assumed, and a comment will spell out the layout. The shorter check only means something after a drop-down has recorded its height. The includes for QContextMenuEvent and QFileInfo move here from the window test file, and QMenuBar is needed here as well.

The scenario names join the instantiated list, and their rows must be written in the case table that table() reads. The old Del test and the MenuTest cases go away once their rows exist. Each scenario should pin down exactly what the old code asserted. Del removes text rather than rows unless a picked row is selected. The drop-down opens on the matching row, or none, and shrinks when Del removes a row. Right-click shows no popup. Selection survives deletes and reordering. The menus track the running plan.